Every wall of the cavity currently absorbs a photon completely: the first wall it reaches ends the path and counts it once in the flight-time histogram. Real cavity walls and the output interface reflect part of the light, and users want to enter a reflection coefficient for each and see how that changes the path-length distribution. A photon reaching a reflecting wall should lose only the unreflected part of its weight there, continue specularly, and the histogram should weight each leaving part by its share. Edges and corners, where several walls are met at once, must be handled correctly.

Today PhotonStep finds the nearest wall distance with NearestWallDistance, which keeps only the smallest positive plane distance over the six walls, uses it to bound the scatterer search, and, when no sphere is nearer, calls ReachWall. That function moves the photon onto the wall, adds the distance to the path, counts one entry in the histogram, sets done and returns WallReached. There is no notion of weight or of which face was met beyond the marks computed from the final position. Nothing in this path can express a partial reflection.

I want deterministic weighting rather than a random reflect-or-leave choice: at each wall the share (1 - r) of the current weight leaves and goes into the histogram at the path length so far, and the photon continues with r times its weight. That keeps the step free of any random draw and gives smooth histograms. With r = 0, the whole weight leaves and the path ends, which reproduces the old behaviour for absorbing walls. The incident face always gets reflection 0 and the output face uses outputReflection, the four side walls wallReflection. Each leaving share is also booked on the photon as transmitted, reflected back through the incident face, or lost, so the UI can later split the curves.

Edges and corners are the tricky part. NearestWallDistance discarded which walls produced the minimum, so I need to keep all six distances and then treat every wall whose distance equals the nearest one exactly, in plane order. Each such wall flips its own direction component, so a corner hit flips up to three components, and up to three exits can leave in one step; StepResult therefore needs room for MostWallsAtOnce exits. If an earlier wall in that order already ended the path with r = 0, the loop stops. When reflecting I put the coordinate exactly on the plane: otherwise a position a rounding error outside would give a tiny positive distance next step and the photon would reflect again at the same wall. When no wall lies within NoHitDistance, the whole weight leaves with Face::None, which AddShare books as lost, and the step is still WallReached.

A step that reflects and goes on needs a kind of its own, WallReflected, distinct from WallReached, and the path ends also when the remaining weight falls below CutOffWeight. Marks are only computed for a finished path. Whether the weight still carried at the cut-off is booked somewhere still needs a look against the header's wording that it is the cut-off share.

Other code has to follow: AddToFlightHistogram must take a share argument, Photon needs weight, the three share totals and a wallReflections count, and the cavity needs the two coefficients. Every caller that loops until WallReached — the UI step button and the Python tracer, which should probably go through PathTracer rather than duplicating the loop — must accept WallReflected as a step that continues. The done-photon early return has to build a default StepResult now that the struct has more members.

Tests should pin down that with both coefficients zero the histogram and end points match the old results; that with r = 0.5 on a side wall the weight halves and the direction component flips with the position exactly on the plane; that a corner hit produces one exit per wall in plane order and flips each component; that the shares left plus the remaining weight add up to the starting weight; and that the path ends once the weight falls below CutOffWeight.